With the goal perimeter on, every new box set costs a perimeter look-up, even when its matching already lies beyond the perimeter's depth. Outside the perimeter, the bound is only lifted to depth plus one, ignoring that every solution's push count shares the matching's parity. The bound should skip pointless look-ups and be as tight as is sound, so the perimeter pays off and can be on by default.

In BoundCache::Matching, on a cache miss the code first asks the perimeter for exact pushes. Only when the box set is outside does it compute MatchingWithPairs and raise it to at least Depth() + 1. The look-up is wasted whenever the matching already exceeds the depth. A set inside the perimeter needs at most depth pushes and never fewer than its matching, so such a set cannot be inside. The fallback also wastes strength. Every box must be needed on a place, so all solutions' push counts share the matching's parity. Depth + 1 is therefore often one below what is provable.

So I compute the matching first and look up the perimeter only if bound <= depth. If the set is outside, I take max(bound, depth + 1 adjusted up by one when its parity differs from bound). The kNoMatching case stays untouched. A test over hand-built and random rooms should check several things against a reference optimum from any worker cell. The bound should be at least the matching, at most the optimum, and of the optimum's parity. It should be exact inside a perimeter or a whole one, and above the depth otherwise. Some cases should land on depth + 2 through parity. The goal_perimeter default and its comment need updating.